The main window tests read the virtual camera's NDI and preview switches straight from its internal fields. The camera output is being reorganised around separate backends, so those fields should not be something tests depend on. The tests should check the same states through the camera's public read-only view, so reshaping its internals does not break the main window suite. Separately, the "NEW VERSION:" update notice is meant to be logged at info level rather than as debug output. The update notice test must expect that level, or it fails.

Today the main window tests check whether NDI mode and the preview are on by reading `w.vcam()->m_ndiEnabled` and `w.vcam()->m_previewEnabled` directly. The preview test elsewhere does the same with `cam.m_previewEnabled.load()`, which tells me the preview flag at least is an atomic. These checks appear in the startup cases, the settings accepted and cancelled cases, and in `previewOnOff`. They tie the tests to the camera's member layout, and only work if the fields are public or the tests are friends of the class.

The camera output is being split so that the preview, webcam sink and NDI renderer become separate backends. The VCam tests are being rewritten around recording backends rather than a fake of the output adapter, and most of the NDI tests now drive the renderer directly. Once that happens, where these two flags live is an internal detail that may move. I want the main window tests to ask the camera through `ndiEnabled()` and `previewEnabled()`. Those are small const queries that read the stored state, doing the atomic load themselves where the member is atomic. I could keep friend access or leave the fields public, since the code already lets tests reach in that way, but that is the coupling I want to drop. A query also keeps callers from writing the flags behind the camera's back.

The assertions themselves should not change meaning. With an empty store NDI is off. A stored NDI choice comes back on at startup. Accepting the settings dialog with NDI ticked turns it on. Cancelling leaves it off. Clicking the preview button turns the preview flag on, and clicking it again turns it off. These behaviours must hold exactly as before, with the query returning the same value the field would have. The preview test that closes the widget while it is attached should likewise still see the flag set after the widget goes away, now through the query.

The update notice test has a second adjustment. It uses `QTest::ignoreMessage` with a regular expression for "^NEW VERSION:", and that call matches on message type as well as text. If the notice is logged at info level while the test still expects `QtDebugMsg`, the expected message never arrives and the test fails. The stray line also ends up in the output. So the expectation becomes `QtInfoMsg`. I should check that the code emitting the notice really uses the info channel. Some other suite also stops expecting a "keyEvent" debug line, so debug chatter is probably being cleaned up more widely. Any remaining `ignoreMessage` expectations for removed debug lines would fail the same way and need a look.

Beyond these edits, the accessors have to exist on VCam and be usable from the test targets. The main window suite should still compile and pass after the camera's internals move into backends. The update test should see exactly one info-level "NEW VERSION:" message while the window is built against the local test server.